The window only offers the GB 50010-2002 calculation. Engineers also need GB 50010-2010 (2015 edition), with today's load factors. Let them choose the design basis in the window. Under the 2010 basis they must be able to enter the partial factors γG, γQ and ψq, and those boxes should only be usable when that basis is chosen. The layout tests must keep covering the window's initial state and its Tab order.

The layout test file checks two things. First, it checks the initial state of every input box: each box other than Text12 shows its default, and every box except Text20 is enabled, because the civil-defence load waits for "人防". Second, it walks Tab focus from Combo1 and compares the order with a fixed list that runs the lists, the elevations, the civil-defence group, the column of inputs, the three buttons, Text12, TextChecks, and back to Combo1. The form now gains a "设计规范" frame, Frame6, to the right of Text12. It holds Combo4 and the factor boxes Text21, Text22 and Text23. The factor boxes are read only under the 2010 basis, so they open disabled, as Text20 does. Both test expectations therefore have to change with it.

For the enabled check, I keep the loop over all boxes and widen the set of boxes that start disabled. A special case for each new box would be longer and no clearer. The comment should say why each box waits. For the Tab order, the builder now puts Combo4 and then Text21 to Text23 between Text12 and TextChecks. The walk reaches Text12, so Combo4 must follow it. The visited list is compared against the expected one, so I insert Combo4 there. Whether the walk also needs Text21 to Text23 depends on whether disabled boxes take focus. They start disabled, so they probably drop out of the chain, but that still needs a check. The test should pin the initial enabled state and the Tab order.